When a save's folder is removed or moved away right after the file lands in it, Wine answers the folder's open for the flush with ERROR_INVALID_NAME, so the save reports that error rather than saying the folder is gone. A name that is really wrong gets the same answer, and should still be reported as it is. Separately, the save's searches for entries that no attributes describe go straight to the system and cannot be made to fail in tests. I want a vanished folder reported as a missing path, and those searches made replaceable in tests.

Today FlushFolder opens the folder through SaveSystemCalls, flushes it, and if either step fails it passes the error on, unless FlushesNoFolder says the system flushes no folder there. The path it opens comes from FileApiPath(FolderToOpen(folder)) and probably ends in a separator. Under Wine, an open of such a path answers ERROR_INVALID_NAME when the folder went between Wine's look at the path and the host's open, and also when a file stands where the folder was. So a folder that has simply gone comes back to the caller as a bad name. That misleads anyone reading folderUnflushed, who would expect ERROR_PATH_NOT_FOUND.

I can't just map every ERROR_INVALID_NAME to ERROR_PATH_NOT_FOUND, because a name that no folder could have gets that same answer, and then the error really is about the name. The answer alone doesn't tell the two cases apart. What does is a fresh look: if GetFileAttributesW on the opened path now finds nothing, with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the folder is gone and I report ERROR_PATH_NOT_FOUND. Otherwise I keep ERROR_INVALID_NAME. I only translate when the open failed (no handle); a flush that fails on a valid handle is about the flush, not the name.

NewFileGone already does exactly this look at its end, reading GetFileAttributesW and the last error. Rather than copy it, I'll lift it into a small NothingAt helper in the anonymous namespace and have both NewFileGone and FlushFolder call it. NewFileGone's behaviour stays the same. The look is racy by nature: something could reappear between the open and the look. But that only leaves the original error in place, which is no worse than today.

The second need is testability of the searches. NoDiskFileRefusal and the dangling check in SaveFile call PathIsNoDiskFile and PathIsLinkToNothing, which go through FindFirstFileW directly. The test file now wants a failing search to be injected. The look-up functions are taking a SearchCall argument, so here I pass SaveSystemCalls().findFirstFile, or calls.findFirstFile in SaveFile where calls is already at hand. Then the save's failure-injection machinery can reach those searches too. I'll check that findFirstFile exists in SaveCalls with a matching signature, and that the wide overloads keep a default so the other callers still build.

In LookUpUndescribed, once a search finds something, I'll look at the attributes again. A file another program made between the first look and the search would otherwise be taken for no file on disk and refused. That is only a refusal; nothing is written to it.

Tests should pin down that CreateFileW on the folder failing with ERROR_INVALID_NAME, while the folder is still there, is reported as ERROR_INVALID_NAME. A companion test under Wine should remove the folder at the right moment and see ERROR_PATH_NOT_FOUND. Failures that leave no error should come out as ERROR_GEN_FAILURE. The injected failing search should find nothing, tell its error only where something is at the path, and tell none for an empty path. Repeated look-ups must not grow the heaps, so a search is always let go.